The record window keeps its own recycled byte block next to a room size and hand-codes the give-back and take logic that the recycled-room helper already carries. The two copies should be merged so both hand blocks back to the recycler the same way. The window also needs to drop its memory on request without being destroyed.

Today TRecycledRoom gives its block back only in the destructor and, inline, in Fit when the request outgrows it. TRecordWindow cannot use it, because its Clear(false) must give the block back while the window lives on. So the window keeps its own images_ pointer and room_ count, and repeats the Give/zero/Take steps in its destructor, Room and Clear. To let the window hold a TRecycledRoom, I'm giving the room a public Release that gives the block to TRecycledByteBlocks and zeroes size_. The destructor and Fit then call it, and there is one give-back path. This is better than exposing block_ and size_ to the window.

The window then uses Data() where it read images_.get(), turns Room into Fit, and calls Release in Clear. The recycled_blocks include moves to the window's header. Release has to be safe to call twice, and Fit has to be safe after it. Because size_ is zeroed, a second Release should give back nothing and the next Fit takes a new block. A test should check that a window cleared without keeping memory serves a later Room correctly and returns a block the next window reuses.